The archive cleaner thread, like the other worker threads, keeps its own copy of the thread lifecycle: a destructor that stops it, a Stop that checks joinable, requests a stop and joins, and an improvised wait using a local mutex and condition variable. It also reads raw POSIX stat data and compares timespec fields by hand to order files by age. This code is repeated across workers and is easy to get subtly wrong. The cleaner should use the project's shared thread and sleep helpers and a platform-neutral modification time, and keep its current behaviour.

Today TClearThread owns a std::jthread. Its destructor calls Stop, and Stop returns early if the thread is not joinable, then requests a stop and joins. Run declares a throwaway mutex and condition_variable_any and loops while no stop is requested. When neither the interval has passed since last_check nor the archive revision has changed, it waits up to kSleepStep (100 ms) on a predicate that is always false, so the wait ends only on timeout or a stop request, and then it continues. When a check is due, it records the time and revision and prunes. ListCandidates calls platform::StatArchiveEntry, keeps only entries where S_ISREG holds, and stores st_mtim. Older then compares tv_sec first and tv_nsec second.

The same jthread, destructor and condition-variable sleep appear in TVLCThread and TEventsThread, so I am moving all of them onto util::StoppableThread and util::SleepUntil/SleepFor. For the cleaner, Start hands the lambda to thread_.Start and Stop forwards to thread_.Stop. The explicit destructor goes away. That only works if StoppableThread stops and joins in its own destructor and is declared after archive_, interval_ and file_system_, so it is destroyed before those fields. The header comment needs to say this. The loop becomes a single condition: keep going while no stop is requested and SleepUntil(stop, kSleepStep, check_due) returns true, where check_due is true once the interval has passed or the revision has changed. I am relying on SleepUntil returning false on a stop and true once the predicate holds. It is probably worth checking that it tests the predicate before sleeping. Otherwise a revision change that happens before the thread runs could cost one extra step of delay, though it would not be lost.

For file metadata, I am adding platform::RegularFileModified. It returns a ModificationTime only for regular files, so the sys/stat.h include and the S_ISREG check leave this file. Older shrinks to operator<. ModificationTime needs to order by seconds and then nanoseconds, and support equality, so it matches what the hand-written comparison did.

Tests should cover the following. RegularFileModified returns the exact seconds and nanoseconds set with utimensat. It returns nothing for a symlink, a directory, a missing name, a "../" path and an empty name. A time in an earlier second with more nanoseconds still compares as less. For the thread itself, the existing cleaner tests should still pass: a revision change triggers a pass before the interval is up, and Stop or destruction returns promptly while the thread is idle.